When listening fails to start, the input box keeps showing the capture device although nothing is being captured, so the window looks as if it is listening. After a failed start the box should go back to songs, with the red status explaining why. The disconnect report should also read "Error 4096" instead of "Error 8192".

Today `listening_started` handles a failed outcome like this: it clears `listen_starting`, has `EngineReport` show the error with code 2048, greys the play button, emits `playback_changed` and returns. It never touches `input`, so the settings box still names the capture device. `capture_ended` already handles a lost device better: it clears `input`, and its comment says the songs come back. I'll do the same in the failure branch. I'll clear `input`, call `show_inputs()` so the box follows, and emit `input_changed` so anything listening to the input hears about it. I won't call `end_capture` here. On this path the capture never ran, and whether `end_capture` copes with a capture that never started still needs a look.

In `capture_ended` I'll change the code passed to `report.ok` for `FMOD_ERR_RECORD_DISCONNECTED` from 8192 to 4096. That changes the visible text, so the disconnect test's expected string has to change to match. For the failed-start test, I'll check that `window.input` is empty and that `settings->input_box` is back at index 0. Those checks sit next to the existing checks on the status, the flags and the grey play button.